Every UI screen and dialog reaches into the whole application object: it includes the app shell header and reads or writes whatever members it needs, such as settings, paths, jobs, the open project and editor state. So no screen can be built, tested or reasoned about without the entire app. Any change to the app header also rebuilds every screen. I want each screen and dialog to depend only on the data it shows and the few actions it can trigger. What the user sees and can do should stay the same.

Today `App` passes `*this` into `drawProjectsScreen`, `drawEditorScreen`, `drawSettingsScreen`, `drawAboutScreen`, `drawExportDialog`, `drawAnalysisPill` and `drawLocateVideoDialog`. Each of these includes the app shell header and reaches directly into the app. The export dialog is a clear example. It reads `app.editor.exportScope`, saves settings through `app.settings.save(app.paths.settingsFile)`, and closes itself by clearing `app.editor.exportDialogOpen`. The `Screen` enum also lives in the app header, and that header includes `background_jobs.h`. So every screen drags in the job machinery as well.

The cause is that the UI has no smaller surface to talk to. I plan to give it two things. The first is an abstract actions interface in the UI kit that `App` implements. It covers the calls screens really make: `showError`, `showToast`, `setScreen`, `setWindowTitle`, open, close, delete and reload projects, `saveOpenProject`, `saveSettings`, analysis start and cancel, and `startExport`. The second is a plain context struct per screen, built fresh each frame, holding references to exactly the state that screen reads. `saveSettings` and `setWindowTitle` become real methods so screens stop touching `paths.settingsFile` or the window. I also need `isProjectOpen` so the projects screen can ask without seeing `openProject`.

I considered only narrowing the includes while still passing `App&`, but that keeps the coupling. I also considered handing each screen a pile of loose parameters. The actions interface plus designated-initializer contexts reads better, and it lets a test pass a fake. Settings and about are small enough to take their few references directly. The `Screen` enum moves to `ui::Screen` with `Projects`, `Editor`, `Settings` and `About`, because the actions interface needs it. `BackgroundJobs` becomes a `unique_ptr` with a forward declaration, so the header no longer includes it. That needs the `App` destructor defined where `BackgroundJobs` is complete, which still needs a look. Analysis progress reaches the UI as a value snapshot, `analysisView()`, built from the job's atomics: fraction, stage name, whether stage is 1, elapsed time, video seconds done, frames per second and decoder name. The pill and the projects screen never touch `AnalysisJob`.

The export dialog's session choices belong to the dialog, not to `EditorState`. These are scope, each-rally, fast, timeline and its format, rally list, output path and start time. I will keep them in dialog-local state. `openExportDialog` then only needs `selectedRallyId`. The resets done when a project opens become `editor.forgetProject()`. It must still reset `lastPlayerTime`, `trim` and `renameTarget`, and end `decidingClip`, because rally ids repeat between projects.

Edge cases follow from the new shape. `editorContext()` dereferences `openProject` and `rallyEditor`. So the editor case must fall back to the projects screen when nothing is open rather than build a context. The pill is now drawn only when an analysis exists and the screen is not Projects. The projects screen gets the same view through its context, so it presumably shows progress inline; I should confirm that. The Ctrl+E shortcut keeps its guard on a running export via `jobs->exportJob`. `takeOver` and `closeProject` keep their logic with the renamed screen values.

Other files have to follow. Each screen drops the app shell include and takes its context or references. The export and settings code calls `actions.saveSettings()`. The locate dialog takes `locateRequest`, `store`, `fileDialogs` and the actions. Tests should check three things. First, a screen can be driven with a fake actions object and no `App`. Second, `analysisView()` is empty with no job and maps stage 1 correctly. Third, opening a project clears the editor state that `forgetProject` covers, and an editor screen with no project falls back to Projects.